The header for the serial communication code does not follow the project's formatting style. The access specifiers in SerialWorker and QtComm sit at column zero, not indented by two spaces. The SerialWorker constructor declaration is also wrapped across lines even though it fits on one. Bring the header in line with the formatter configuration so that formatting checks pass and diffs stay clean.

The classes SerialWorker and QtComm both put public: and private: flush at the left margin. The SerialWorker constructor, which takes the open flag, the ReceiveSlot reference and the reportGone callback, is split over two lines. That layout probably comes from hand-editing rather than from the formatter. The project's style seems to want access modifiers offset by two spaces and a wider column limit that lets this constructor sit on one line. The Open declaration is already wrapped, and I leave its wrapping unchanged.

I want to run the project's formatter on the file, not hand-align it, so the result matches whatever the tooling produces and stays stable on the next run. This is whitespace only. No signatures, members or comments change meaning, so nothing else in the project needs updating, and behaviour tests need no new cases. The check that matters is that the formatter, run in check mode, reports no differences for this header afterwards.